The invoice-file declarations in the main form's class are split in two. Some sit with the invoice file section, while the rest (saving, opening a saved invoice, due-date recalculation, counter advancing and the grid/line helpers) sit after the save-folder section under an "(continued)" heading. The invoice source file's opening comment also says it handles the save folder, which now has its own file. Please put the invoice-file declarations together and make that comment describe what the file really covers. Nothing should behave differently.

In the class, the invoice block first declares OpenedInvoiceFile and InvoiceYearText. Then the "Save folder" section begins, marked as storage/form_savefolder.cpp. After ChangeSaveFolder and createSaveStatus, a second "Invoice files" heading appears, labelled "storage/form_invoicefiles.cpp (continued)". It declares InvoiceFileBase, Valmis1Click, Noudalasku1Click, OpenInvoiceFile, RecalcDueDate, AdvanceCounters and the static GridToLines, LinesToGrid and RowsToGrid. The split looks left over from when the save-folder code shared a file with the invoice code. Now that the save folder has its own file, the "continued" heading only makes readers hunt in two places.

I am moving that second block, with its doc comments unchanged, to sit right after InvoiceYearText. I am dropping the now-empty "continued" heading. I considered moving the save-folder section below the invoice block instead. That would give the same grouping, but it would move more code than needed. The member list stays exactly the same. Only functions change position, with no data members, so the declaration order does not affect the class layout.

In the invoice source, the opening comment lists "the save folder". That should read "the year folders" instead, which matches InvoiceFileBase making the year folder. There is no behaviour to test. The check is that the project still builds and that every definition still matches a declaration, in particular that the static helpers still carry their static qualifier. The existing tests for saving and opening invoices should pass unchanged.